The grid benchmark covers filling, footers, grouping, the .xls spreadsheet, the printout and ungrouping. It says nothing about the list features that now matter most in the screens: saving an .xlsx workbook, sorting by a caption click and the search box. A slowdown in any of these would go unnoticed until users felt it on a large profit analysis. The benchmark should also time the workbook export (with a `--xlsx FILE` option to keep the file), sorting by an amount and by a text, and typing into the search box.

The benchmark fills a list shaped like the profit analyses and reports "name: milliseconds" for each step. It saves the .xls into the scratch directory unless `--xls` names a file, prints only when `--pdf` is given, and then ungroups. After that it goes on to the appearance file. The grid can now sort and filter, and the widget has a search box and clickable captions, but none of this is measured. I want timings that match what a user actually does.

For the workbook I follow the .xls step closely. The path comes from a new `--xlsx` option or falls back to bench.xlsx in the scratch directory. It goes through `saveGridFile`, which I expect to pick the format from the extension; that still needs a check. Any error goes to stderr under the "xlsx" label. The step runs right after the .xls one, so it sees the same grouped list.

Sorting is timed after ungrouping, so it measures the plain row order and not group ordering. A caption click in the window does more than reorder: the view redraws its first rows and the footer. If the work is lazy, `setSort` alone could return at once and the timing would mean nothing. So I read `displayedRow(0)` and every footer text inside the timed span. A small helper that adds up the footer text lengths keeps the compiler and the grid honest, and its result goes into `check` like the other steps. I sort descending by "fark" as the amount case and by "ack" as the text case. Afterwards I call `clearSort` so that later steps start from the natural order. I look up columns with `columnOfField`. If the field is missing, `setSort` falls back to `clearSort`, and the figure would then be misleadingly small, so the field names must match the test list.

The text sort only means something if the text column has many distinct values. Pool 6 now gets the running number appended to each name, so it holds as many names as the pool. Otherwise sorting would mostly compare equal strings and flatter the comparison cost.

For the search box, one filter call understates the cost. Typing fires `setFilterText` on every keystroke, and the user feels the slowest one. So I type "şafak" one letter at a time and then delete it the same way, for 2 × length calls. The count climbs to the full word and falls back to zero, so the last call clears the filter and the next steps see all rows again. Each call also reads the displayed row count and the footers, since a smaller filtered set changes the totals. The word starts with ş on purpose. The grid now pulls in the Turkish text helpers, and a non-ASCII letter makes sure the folding path is what gets timed. Only the maximum is reported.

The new figures are named "xlsx-ms", "sort-ms", "sort-text-ms" and "filter-ms", and the header comment has to list the new option and steps. There is no pass or fail here; what matters is that every timed step does observable work and leaves the grid unsorted and unfiltered for the appearance-file steps. The widget tests cover caption clicks and the search box separately.